The accept and cancel buttons on the program's small dialogs cannot be pressed from the keyboard with Alt and a letter. Users who work by keyboard want each button reachable by Alt and its first letter, unless a caption already marks a different letter.

Today addAcceptCancel builds the accept button straight from the acceptCaption C string and hard-codes "Cancelar" for the cancel button. Neither caption has an ampersand, so Qt gives them no mnemonic. Enter still reaches the accept button because it is the default, but no Alt and letter reaches either button from the keyboard. The fix is to put the mnemonic into the captions. I convert acceptCaption with QString::fromUtf8 and prepend '&' only when the caption holds no '&' already, so a caller can choose another letter. Cancel becomes "&Cancelar". I do not set shortcuts by hand, because the mnemonic already does that job.

One edge case is a caption that wants a literal '&'. It would count as naming its own letter, and callers probably never do this, but it needs a look. Two dialogs could also get clashing first letters with Cancelar's C. ReportDialog builds its own buttons, so it needs the same captions, and the header comment should describe the rule. A test should check that the button text gets a leading '&', that a caption already holding '&' stays unchanged, and that the cancel button's text is "&Cancelar".